Callers running a replace over many texts have no cheap way to skip texts that cannot match in the regular-expression and whole-word modes. They want to learn of one code unit that every match is sure to contain, when the compiled pattern shows one. Then they can pre-filter subjects before running the full match.

The regex wrapper compiles a PCRE2 pattern and can find, replace and call back on edits. It tells callers nothing about what a match must contain, so a caller that wants to screen many subjects first has to run the whole matcher on each one. PCRE2 already works out a first and a last required code unit at compile time. I can read these with pcre2_pattern_info. I prefer the last code unit because it often sits deeper in the pattern, and I fall back to the first. A type of 1 means a real unit. A type of 2 for the first unit only means a match starts a line, so I have to reject it. Under caseless matching the unit stands for its other cases too, and callers must handle that. I note it in the header comment.

The Replacer facade forwards the call when it holds a regex and returns nothing otherwise. In plain mode the find text already is the whole requirement, so no unit is needed. Tests should cover a literal-bearing pattern, one starting with a caret or a class that yields none, and a caseless pattern.